The streaming playback output has two gaps. The length of the audio queue it asks the device for is fixed for everyone, so a caller cannot choose more latency for robustness or less for responsiveness. When the playback device stops on its own with an error partway through a stream, nothing records why, so callers cannot tell the user why the sound went silent. I want the queue length set when the output is made, and a readable reason kept when the device stops with an error. The reason should be cleared on each new start.

Today QtStreamOutput has a default constructor and sizes the QAudioSink buffer from a fixed QueuedMs. It builds the sink and a small pull-driven QIODevice on its own context thread through invokeMethod. start() reports whether the sink started cleanly, and isRunning() answers whether it is still going. Nothing watches the sink after that. If the device fails later, for example when it is unplugged or the server drops it, the sink moves to StoppedState with an error and nobody keeps that error. The pull device is a private class in an anonymous namespace in this file.

I plan to make the queue length a constructor argument, stored as queuedMs_ and used where the buffer size is set. Changing the constant would only move the problem, because different callers probably want different latencies. For failures I connect to QAudioSink::stateChanged on the context thread. When the state is StoppedState and sink_->error() is not NoError, I store a translated message that includes the error number. Only the first such message is kept, so a later stop cannot overwrite the real cause. The message is written on the context thread but read from whatever thread the caller uses, so I guard failure_ with failureMutex_ and read it through a const failure() accessor. start() clears failure_ under the lock before opening, which means a restart does not report an old failure.

One edge case is our own shutdown. stop() calls sink_->stop(), and that will also emit stateChanged. Normally the error would be NoError, but I don't want to rely on that, so I disconnect the sink from context_ before stopping it. The lambda also checks that sink_ is non-null as a further guard. Another edge case is a sink that errors inside start() itself. That case already shows up as ok being false, so the caller knows from the return value. Any signal raised there only adds a message, which does no harm.

I also move the pull device into its own header as QtPullDevice so other Qt outputs can share it. The include paths become bare names like "qt_stream_output.h", matching the other files that drop the "platform/" prefix, so the include directories probably need a look. QCoreApplication is now included for translate. Every place that constructs QtStreamOutput must pass a queue length. I still need to go through those and the header, which must declare failure(), queuedMs_, failure_ and a mutable failureMutex_.

For tests, I want to check that a fresh start leaves failure() empty, and that a normal start followed by stop() also leaves it empty. That second check confirms the disconnect keeps our own stop from being reported. Where the test setup can make a device fail mid-stream, failure() should become non-empty while isRunning() turns false. A restart should then clear it. A playback test with different queue lengths could also confirm that the argument changes the latency.